When a frame range is given for an image sequence and any frame in it is absent on disk, the run fails, naming the first missing frame. Without a range, the whole sequence renders whatever frames exist, gaps and all. A range should act the same way: render the frames inside it that exist, and report how many of the asked-for frames are missing and which one is first. That report should count missing frames at the ends of the range too. The run should fail only when nothing at all lies in the range, and the message should say which range was searched.

Today ListFrames has two separate paths. With no range, it calls FindFrames. If that returns nothing, it builds a detailed error: an example file name, the digit padding, and either a note that no file matches the prefix and suffix or a summary of the other numbered files from NumberedNames. With a range, it walks from range->first to range->last, checks each FramePath with fs::exists, and stops at the first gap with "cannot read frame N: ... does not exist". A range is therefore stricter than the whole sequence, which makes no sense: asking for fewer frames should never reject frames that would otherwise render.

My plan is to make one path. Always call FindFrames, and when a range is given, use std::erase_if to drop frames outside [first, last]. If any frames remain, succeed. Otherwise, reuse the detailed "no frames found" message, adding "from A to B" when a range was given, and build the example name from range->first instead of 1 so it points at where we looked. I could have kept the per-frame existence loop and skipped missing frames, but that costs a filesystem probe per number in the range, and a wide range would be slow. Filtering the on-disk listing stays in step with the no-range path by construction.

GapNote also needs to change. Right now it sums the gaps between neighbouring frames, so it cannot see frames missing before the first or after the last one found. With a range of 2 to 5 and frames 2 and 3 on disk, it would report nothing. I'll add an optional FrameRange parameter, defaulting to nullopt in the header so existing callers still compile. The span is the range when given, else front to back. Missing becomes the span length minus the frame count, computed in long long to avoid overflow. The first missing frame is found by walking the sorted frames from span.first until one doesn't match. This depends on the frames being sorted, unique and inside the span, which holds after filtering if FindFrames returns them sorted. That is probably the case, but I should check. The message now names span.first and span.last instead of the first and last frames.

Edge cases to watch. An empty frames list returns an empty note; ListFrames never succeeds with none anyway. A range that covers every frame gives missing of zero and no note. With no range, the behaviour should match the old gap-summing for sorted unique input. Callers that print the gap note probably need to pass the range through so the end gaps are reported; I need to look at where GapNote is called. The header comments for both functions need rewriting too.

Tests should pin down these cases. A range of 2 to 5 over files 2 and 3 succeeds with {2, 3}. GapNote for that case gives "2 frames are missing between 2 and 5, the first is frame 4". GapNote({1, 2, 5, 6}) with no range gives "2 frames are missing between 1 and 6, the first is frame 3". A range of 4 to 6 with nothing in it fails, and the error contains "no frames found from 4 to 6". The existing check that a pattern with no files fails stays as it is.